When a TCP block socket connects by host name, such as "localhost", against a server that listens only on IPv4 loopback, it should reach that server. Afterwards the local and remote address and port accessors should report the actual endpoints. The socket's family should follow the resolved address while connected and go back to "any" on Close.

The only change here is a new test, so the fixes it depends on are probably made in the socket code itself. With family SF_Any, resolving "localhost" can yield an IPv6 address first. If the socket takes the first result, it tries ::1 and fails against a server bound to 127.0.0.1 alone. So name resolution for an unspecified family should prefer IPv4. The connect path should also narrow Family to match the address actually used, or the address getters may format the endpoint wrongly. Close then has to put Family back to SF_Any, so that a reused object does not stay locked to IPv4.

The test starts a FakeServer that expects one connection and connects by name. It asserts LastError is 0. It checks GetRemoteSinIP and GetLocalSinIP both read "127.0.0.1", GetRemoteSinPort equals the server port, and GetLocalSinPort is positive. It checks Family is SF_IP4 while connected, sends one byte, closes, and checks Family is SF_Any. Finally srv.Finish confirms the server saw the exchange.